Keyboard shortcuts on review buttons do not act at once. Ctrl+] for Next Document, and Ctrl+Return, Ctrl+E and Ctrl+U in the field detail, only click the button after its press animation. That adds visible latency to every keyed review step, and tests have to wait for it. The keys should act immediately.

Right now ReviewScreen::refresh gives next_ a Ctrl+] shortcut through QPushButton::setShortcut while documents remain, and an empty sequence otherwise. Qt's button shortcut path animates the click, so the slot fires only after the press animation. The FieldDetail tests had to call qWait(250) after each key for that reason, and the key-to-paint latency the new real-window benchmark measures would include this delay. I'll route every such button through one shared helper in app/ui/ButtonShortcut.h, ui::setButtonShortcut, instead of patching each call site differently. It has to keep what the old call gave: an empty sequence must clear the shortcut, and the key must still only reach the visible detail's button, not a hidden one. The helper's own behaviour needs a look on its own.

FieldDetail's Accept, Edit and Use buttons switch over the same way. For tests, the ReviewScreen banner test should press Ctrl+] through the window instead of calling click(). It should check the selected document and the pending field straight after the key, with no event loop running in between. The FieldDetail key lambda drops its wait, and the existing check that the hidden detail's Accept did not fire stays in place.